Message fields are still reached by bare index pairs: callers write things like `GetMsg(3, 3).Has(32)` or `SetInt32(2, 12, ...)`. Each accessor also needs a different part of the pair: the presence test takes a, number getters take b, strings and sub-messages take both. These numbers are hard to read and easy to mix up. Nothing stops an index that is valid in one class from being used on a message of another class. I want every message accessor to accept the field constants the catalogue generates. A constant used on the wrong class should be logged and refused, just as an undeclared pair is today.

Today every CNMessageBase accessor is keyed by raw integers, and which integers it wants depends on the accessor. Has takes a, the numeric getters take b, and GetString, GetMsg and the setters and list operations take both. A bad pair is caught only when the class does not declare it. If the pair happens to exist in the message actually being used, the index form cannot tell a mistake from intent. Callers such as the DR job manager and the XML tests are full of literal pairs whose meaning lives only in someone's memory of the catalogue.

I want an overload set that takes one field constant, carrying its a, b and owning module and id, and forwards to the existing index form with exactly the index that form expects. So Has forwards f.a, GetInt32 and the other numeric getters forward f.b, and GetString, GetMsg and the list and setter forms forward both. I forward rather than reimplement so there stays one validation and storage path. The undeclared-pair check in the index forms still runs after the new class check.

The new part is a single helper, Owns(f, op). It passes when this message has no class, or when the class's Module() and Id() match the constant's module and id. Otherwise it calls LogError with the operation name, the field's pair, its owning class numbers and m_class->Name(), and reports failure. Each overload then falls back the same way the index forms do for an undeclared pair. Setters and bool getters short-circuit to false, numeric getters return 0, 0.0f or 0.0, and reference-returning calls hand back EmptyString(), EmptyClassless() or Scratch(). I am relying on those helpers already serving as the index forms' defaults, which probably holds but is worth a glance. I considered letting the constant convert implicitly to a pair, which would need no new overloads. It would skip the ownership check entirely, though, and that check is half the point.

Edge cases: a classless message accepts any constant, since there is nothing to compare against, and the index check downstream then decides. ClearField returns void, so it simply does nothing on a mismatch. Mutable calls and AddMsg on a mismatch return Scratch() rather than a real sub-message. A caller writing into that result therefore changes nothing in the message, which matches how a bad pair already behaves.

Around this I need the declarations in the header, an include of the field-constant header, and the class comment rewritten. The comment should present constants as the normal way to address fields, with index pairs kept for generic code, and state that a constant of another class is a logged programming error. Callers should move over. CDRJobManager can test kBackupOptions and kDROrchestrationOption by name, and it can build PerformMultiCellJobOpReq from its named fields and its generated type id instead of a local literal. The XML round-trip test's RichMessage builder can use AllKinds and Node constants.

Tests should pin three things. First, a message built through constants is equal to one built through the equivalent pairs, so the forwarding picks the right index for each accessor kind, especially the a-versus-b split for Has and the numeric getters. Second, the existing round trip still holds with constants throughout. Third, a constant from another class makes a setter return false and leave the message unchanged, and makes a getter return its default.